Tests use a memory-backed Direct3D device helper that lives in test-only support code. Two command-line tools, a QM benchmark and a QM dump utility, each carry their own hand-written copy of the same window-plus-device setup. We want one shared helper that tools and tests can both use. It should report failure as an HRESULT rather than through gtest assertions, so that non-test programs can use it too.

Today the frame test (and the camera, QM loader, world-load and texture tests) builds its device through testsupport::MemoryDevice and wraps Create in ASSERT_NO_FATAL_FAILURE. That means the helper fails through gtest, which a plain tool cannot link against or use. That is probably why the QM benchmark and the dump tool each duplicate a window class, a WindowProc, Direct3DCreate8, a display-mode lookup, D3DPRESENT_PARAMETERS setup and a CreateDevice call. Both hard-code a 64 by 64 windowed device on the memory back-end. I want one helper in a shared tool namespace, ztool::MemoryDevice, whose Create returns an HRESULT. Callers then decide what to do with a failure. Tests assert it equals S_OK, and the benchmark checks SUCCEEDED and falls back to a null device.

In this file the changes are the include, the member's type, and the assertion. The designated-initialiser config (window class, window and back-buffer sizes, D16 depth, flip swap effect) stays as it is. The helper's header moves, so it is now included as "memory_device.h". The build's include paths and link targets still need a look. The helper must own release of the device, because the benchmark drops its manual device and d3d Release calls. The existing tests already cover the helper: a failed Create should surface as a clear ASSERT_EQ mismatch in SetUp.